The almanac window is hard to use in two situations. Under a dark desktop theme, the grid's cells and the pink caption bar keep their fixed light backgrounds but take the theme's light text, so their words all but vanish. Screen readers get little from the program: the grid has no useful name, moving through it is not announced as the current cell, and the greeting on the first window is only drawn, never read out. Users also want the greeting to appear when they log in, switched on and off from the grid's context menu as "Me saluer à l'ouverture de session".

Today Form2 gives the grid a fixed cyan Base and sets its Text to the palette's WindowText. Label1 gets a fixed pink Window and keeps whatever WindowText the theme supplies. On a light theme both come out dark and nobody notices. On a dark theme WindowText is near white, so it lands on cyan and pink. The cause is that the background is pinned and the text is not. I will pin the text to black in both places. I will not copy the grid's Highlight, though: the selection should still follow the theme.

The test for this sets a dark application palette, with light text roles and a blue Highlight, then builds the window and reads the two palettes. It has to restore the light palette before any QCOMPARE. Otherwise one failed check would leave every later test in this file running dark. It checks that the cells' Text and the label's WindowText are black, and that the grid's Highlight equals the dark palette's.

For screen readers, the grid needs the accessible name "Almanach". Its column headers must read DATES, Événement 1 and Événement 2. Most of all, exactly one cell must report itself as both focused and selected: the source's current row, with the same text as the view's current index. focusChild() has to return that cell. indexOfChild() and child() must round-trip, because the number a move is announced with has to lead back to the cell. Form2 will probably install its own accessibility hookup early in the constructor rather than relying on the default item-view interface; I still need to check what that default reports for focus on a custom DataGrid. The data-driven test covers start-up, Down, End, and End followed by the "Ce Jour" tab. It scans only rows 0, the current row and 365, using a QSet so a repeated row is not counted twice. Those are the places where a second, stale focused cell would most likely show up.

The greeting on the first window is painted into an image, so it has no text for assistive tools. I plan to keep each printed line as it is drawn and expose the joined text through the central widget's text interface. With the fake data for Monday 05/01/2004, the test expects exactly the eleven lines, including the empty second line and the trailing space after "Hier :". Compared line by line, an error shows exactly which line went wrong.

For the login greeting, the fake platform gains a login entry, a switch that makes writing it fail, and a "login" event for each write. The test expects a checkable action with object name "loginGreeting" in the grid's actions, with the grid's context menu policy set to ActionsContextMenu. The action should start checked exactly when an entry already exists. Triggering it from unchecked writes an entry whose Exec line quotes the application path and passes --notifier; quoting matters for paths with spaces. Triggering it again flips the state: turning it off leaves no entry, turning it back on writes one. When the write fails, the action stays unchecked, a message box follows the "login" event, and the test does not trigger it again.

Beyond Form2, this needs the platform interface to gain the login-entry calls (and the notify and start calls the fake already records), the tab strip to take accessible names without the ampersand, and the greeting surface to record its printed lines. The smaller tab font and fitCaptions() come along, so the captions still fit.